Typing a place name in Chinese characters, for example 城郊, finds nothing today. Name normalisation turns any character outside Latin, Cyrillic, digits and the listed punctuation into a space. The Han ideographs used in the atlas's names should fold to their pinyin syllables, so such a name matches its romanised entry ("cheng jiao", Liaoning).

NormaliseName replaces each code unit with its NameFoldTable entry. Latin letters lose their diacritics, ligatures expand and Cyrillic is transliterated. Apostrophes, combining marks and U+2000..U+206F vanish, and everything else becomes a space. A Han character therefore becomes a space, and 城郊 folds to nothing that can match. My plan is to give the ideographs that appear in the atlas's names a table entry of their pinyin syllable between spaces. Space normalisation then collapses runs, so adjacent ideographs give "cheng jiao". Mixed input like "x城郊1" should give "x cheng jiao 1", with letters and digits kept apart. A full Han romaniser is unnecessary, because only the characters the atlas uses have to match.

Expansion makes the output longer than the input. The 48-unit read and 48-character write limits still hold, and I need to check that long ideograph runs are cut cleanly. The header comment needs updating. The tests should cover the plain and mixed folds, and a real-atlas lookup of 城郊 that resolves to Liaoning at UTC+8.